Plate 27 (and similar plates) still come out unreadable, and so does b` on plate 18. A label placed near the picture's frame or its ticks counts as standing nearer to them than to what it names, even though no label ever names a frame line or a tick. A point that an arc carries a depth to or from is also not treated as lying on that arc. The label checker and the placer should treat both cases sensibly so that these labels find room. Plate 27 should then pass the readability rule.

Today `labelFaults` measures a label's distance to "the picture's lines", meaning the whole picture with only the ground band taken out when the named thing is on the ground line. If any frame or tick segment is closer to the label than its target, that counts as a fault. This is wrong. Only the ground line could be mistaken for what a label names; the frame and ticks are a backdrop. So I'll compare only against the ground band, as a Box shape built from `band`. I'll make it infinity when `onGround` holds, and relabel the message "the ground line". The frame and ticks are still kept clear of by the later check. In the placer the same distinction needs a new class of obstacle: element -1 lines become a backdrop. They stay clear, and the score still rewards distance from them, but they never act as a rival.

Second, `throughNamedPoint` only accepts segments passing within reach of a named point. Arcs, which carry a depth to or from a point, are drawn as dot boxes, so a point at an arc's end was never "through". That made the arc a rival line near the point. I'll add a check for Box shapes of Arc-role elements: the distance from the point's centre to the box is at most 1, computed as the clamped gap in x and y. The placer's `throughTarget` gets the matching rule via `pointToBox`, restricted to real elements (element >= 0). The two sides must agree, or the checker will fault layouts the placer accepts.

With these changes, plate 27 should leave the `crowded` list in `computedPlatesKeepTheRules`. Its expected labels gain h``, and plate 18 gains b`. Plate 18 stays crowded because of c``, c` and c. The tests should pin down that a label beside a tick but away from its target is fine. They should also check that a label nearer the ground band than an off-ground target is still a fault.